The text-drawing fuzz target runs every input in whatever folder it was started from. When an input names an image, the lookup reads that folder, and the lookups of "Data/..." depend on what happens to be there. This makes runs differ between machines and can touch unrelated files. Each input should run against its own fixed, almost empty game folder. The path gate should check names against that same folder, so the results are repeatable.

Right now LLVMFuzzerInitialize sets up SDL, the language and the screen mode. LLVMFuzzerTestOneInput then builds the text from the input and draws it. Neither one controls the current folder, yet images named by codes are looked up relative to it. So a run from a source checkout lists and opens real project files, while a run from elsewhere sees something else entirely. The fix is to give the target a temporary game folder and switch into it for each input with a scoped change of directory. ScopedCurrentDir restores the old folder after each input. I make the folder a function-local static TempDir so it is created once and shared by every input. The catch is that a timed run ending through exit() leaves its removal to static destructors, so I note that in a comment.

Inside the folder I create an empty "data" subfolder. That way the "Data/..." lookups have to match it through their case-insensitive handling instead of finding nothing, which keeps that code under test. The path gate probably takes its base from ZARK_PROGRAM_FOLDER, so I set that to the same folder before platform init runs. Otherwise the gate would judge names against a different root than the one the lookups use. A check worth adding is that seeds naming images under "Data/" still run cleanly, and that nothing outside the temp folder gets listed.